The alarm command code, like the door, phy and port commands, still depends on the shell and controller classes just to raise CLI errors, report API errors, check the lock result and pad table columns. Each of these files also keeps its own private list of numeric CLI error codes, so the same code can end up with different names, or drift, from file to file. I want device commands to rely only on a shared lower layer for these services, with every CLI error code defined once under a meaningful name. The codes users see and the output they get must not change.

Today the alarm command code includes the shell's help, exception, shell and word headers, and it defines five numeric CLI codes in its anonymous namespace: 124 for command syntax, 125 for the command, 155 for a bad value, 156 for a bad state request and 157 for mute not supported. Every failure goes through Enclosure::throwError or Enclosure::throwApiError. After a mute or unmute it calls Controller::requireLockReleased, and showRow pads its columns with Shell::padText. So an enclosure element is tied to the enclosure's static helpers, to the controller class and to the whole shell, even though all it needs is to throw a coded error, check a result and pad a string.

Door, phy and port have the same problem, each with its own copy of the codes. Phy's kCliHelpArgument equal to 13 and port's kInvalidHelpArgument are one code under two names. That duplication is why these need to live in one place. The shared layer that port, phy and door are moving to provides help, kv_exception, shell_services, shell_words and api_call, so the alarm file should include those and stop including the shell headers.

I could keep Enclosure::throwError as a thin forwarder, or leave Controller::requireLockReleased where it is. Both would keep the dependency I want to remove, and Alarm would still reach into the controller layer for a lock check that does not belong to controllers. Free functions throwError, throwApiError and requireLockReleased in the shared exception header, plus ShellServices::padText for column layout, let every device file make the same calls whatever its owner is. The shared names also show meaning at the call site. The old kAlarmValue becomes kInvalidEnclosureAlarmCommand, kAlarmStateRequest becomes kInvalidAlarmStateChange, kAlarmCommandSyntax and kAlarmCommand become kInvalidAlarmCommandSyntax and kInvalidAlarmCommand, and kMuteNotSupported keeps its name but now comes from the shared set.

The main risk is the numbers. I still need to check that each shared constant carries the value the local one had, 124, 125, 155, 156 and 157, because scripts may key on them. The old 155 covers three cases: trailing words after mute, unmute or off, an "on" followed by a word without "tone", and an unrecognised value. All three must still raise the same code. The old 156 covers a missing tone word and a tone outside kLowestTone to kHighestTone. Order matters too. The mute path inspects the last ApiErrorRecord for kApiNotSupported before falling back to throwApiError, and requireLockReleased runs only after the "Done." line is printed. Both should stay as they are.

Beyond this file, the Enclosure header probably no longer needs to expose throwError and throwApiError once all elements stop calling them, but other callers still need a look first. Every remaining Shell::padText user has to move to ShellServices, and the build has to stop linking devices against the shell and controller targets where it can. Phy and Port constructors take a ControllerView instead of Controller, which should be checked against whoever constructs them.

Tests should run each alarm path and check the exact code raised: bare "set", "set" with an unknown word, extra words after "mute", "on" with no tone, "on" with tone=0 and tone=5, "on" with a non-tone word, and mute against a simulated not-supported API error. They should also compare the "Done." lines and the showRow table output character for character with the current output.